The sample header is meant to describe only the data and the functions that read it, yet it also declares the interactive "Cargar datos" screens and the loaded file's name. Move these window-facing declarations out, so the sample layer carries no UI dependency.

Right now the sample header declares the four parallel arrays, their counts, the readers that fill them from a data file such as lee_muestra_descrita, and the built-in example. It also declares cargar_datos_mas, cargar_datos and the extern fichero_muestra. The first two ask the user for a file and then show it, so they are load screens, not readers. fichero_muestra only exists so that a report is never written over the data file, which is screen-side bookkeeping too. Keeping them here means anything that includes the sample header also pulls in declarations about windows.

I am moving these three declarations, with "Cargar datos" added to the first comment, into the screens header. It already declares imprime_ejemplo under "Cargar datos", so they belong next to it. I am not splitting them into a separate header; one home for the load screens is simpler. The header comment changes from "loaders" to "readers" and points to src/pantallas. Every file that calls cargar_datos or uses fichero_muestra now has to include pantallas.h; two such files already get that include. Anything else that refers to these names probably still needs a look. A build check is enough here: every user must still compile and link, and behaviour stays the same.